The line simulator can only stand in for an 8N1 serial line reached through a pseudo-terminal. Its reply pace and frame gap assume 10 bits a character, so it cannot model 8E1, 8O1 or two-stop-bit lines. It also cannot be reached as a network device: a device server's raw TCP tunnel, or Modbus TCP with the unit id as the address. The test tool can now open network lines and lines with set parity and stop bits, so the simulator should be able to model those too. It needs options for parity and stop bits, for TCP serving, and for the address to listen on.

Today the simulator's option parser knows the baud rate, turnaround, frame gap and strict framing, and nothing about character framing. The usage text says the baud pace assumes 10 bits a character. That is true only for 8N1. A parity bit makes a character 11 bits, and a parity bit plus two stop bits makes it 12. A simulator that paces 8E1 replies as 10-bit characters answers too fast and ends frames too early. The client now has `--parity` and `--stop-bits`, so the simulator has to match it.

I add `--parity` and `--stop-bits` to `SimParseOptions` with the same spellings the client accepts. Parity goes through `ParseComParity`, and stop bits through `QvmText::ParseUnsigned` bounded to 1..2. I store them in `o.Parity` and `o.StopBits` rather than in a single bits-per-character number. Parity and stop bits are what a user knows, and `Prepare` can build a `TComLineSettings` from them and take `CharBits()` from it. That keeps one rule for the character length, shared with the client, instead of a second copy here. The usage line changes from "10 bits a character" to a note that a character takes 10, 11 or 12 bits in both the pace and the frame gap.

For the network side I add `--tcp` and `--modbus-tcp`, each taking a port from 0 to 65535. Port 0 means the system picks one, and the error message says so. `Open` probably treats a negative value as "not asked for", so the defaults need checking to make sure they are negative and nothing listens unless requested. Both options share one branch and assign through a conditional reference, since the only difference is which field is set. `--bind` reads straight into `o.Bind` and rejects an empty value. The usage text gives 127.0.0.1 as the default, and the options struct has to match that. `Open` prints the address in brackets when it contains a colon, so IPv6 addresses work.

A TCP port that cannot be bound is reported with `kSimExitOs`, the same status as a missing pseudo-terminal. The exit-status text therefore changes to read "71 no pseudo-terminal or TCP port", with the line breaks reflowed to fit. Beyond the parser, `Prepare` and `Open` consume these fields, and `Finish` resets the servers before the line stops. Those parts live elsewhere.

Tests should check the following. `--parity even` and `--stop-bits 2` are accepted. `--parity x`, `--stop-bits 0` and `--stop-bits 3` fail with their messages. `--tcp 65536` fails, while `--tcp 0` is accepted. Both `--tcp` and `--modbus-tcp` set their own field without touching the other. `--bind` with an empty value fails. The usage text lists the new options.